Every tax form screen is built as the generic tax form screen, so forms that need behaviour of their own cannot get it. The W-2, SSA-1099, RRB-1099 and 1095-A screens have to do extra work when they load and when a field is left after a good edit, for example computing amounts from what was typed. The wanted outcome: those four forms open as their dedicated screens, and every other tax form keeps opening as the common screen exactly as it does now.

Today screenNamed looks up the tax form traits for a name, checks that a layout exists for traits->name, and then always caches a plain TaxFormScreen built from those traits. There is no point where a form can be given a subclass. TaxFormScreen now offers formLoaded and fieldEdited hooks, and the subclasses TF_W2, TF_SSA1099, TF_RRB1099 and TF_1095A override them. Those subclasses are useless until the factory actually constructs them.

I'll keep a small static table that maps a traits name to a creation function, using a template helper make<S>. That way each entry is a plain function pointer and the table can be constexpr. A lookup function walks the table, compares names with qstrcmp because traits.name is a const char*, and falls back to TaxFormScreen. I prefer this to a chain of ifs in screenNamed, because adding the next form with its own class then means adding one table line. I also prefer it to registering each class from its own file, which brings static-initialisation-order worries next to an instances() map that is already careful about lifetime. The layout check and the caching in screens[key] stay exactly as they are; only the object that gets constructed changes.

The includes for the four screen headers have to come in here. A test should pin down a few things. Asking for TF_W2 should give a TF_W2, and the same goes for the other three forms. A form missing from the table should still give a TaxFormScreen. A form with no layout should still return nullptr.